Picture decoders run inside the main process, so a flaw in any decoder, including on pictures fetched over HTTP, can affect the whole program. Decoding should move into confined worker processes. A decoder that misbehaves should cost only its own picture. The fetch path's byte buffer changes type as part of this. The URL tests must keep compiling and keep checking the same things: fetched bodies arrive byte-for-byte, BMPs draw their colours, and compressed bodies are not inflated.

The URL test fixture's Fetch helper declares a std::unique_ptr<std::uint8_t[]> and passes it to platform::FetchHttp with a size. Picture bytes are getting their own type, PictureBytes. Its deleter either munmaps a mapping, when mappedBytes is nonzero, or does delete[]. That lets the same buffer be plain heap memory or a shared mapping handed to a decoder worker. FetchHttp's out-parameter probably moves to that type along with ReadFile and OpenBytes, so a unique_ptr with the default deleter will no longer bind. I'd rather change the helper's local to platform::PictureBytes than convert at the call. Converting would lose the deleter's knowledge of how to free the memory, and the helper only copies the bytes into a string anyway. I still need to confirm FetchHttp's new signature. While here, the two OpenPicture assertions now fit on one line, so I reflow them.

The tests' meaning should not change. Fetch must still return the exact body, including when it is empty; AllocateBytes keeps one byte so there is still an address. The BMP test must still see red on the bottom row and blue above. The bomb test must still get the raw compressed bytes, must fail to open them as a picture, and must never send Accept-Encoding. OpenBytes sends work to a worker only when PictureWorkersStarted() is true. So whether these tests run through a worker depends on the fixture, and that needs a look.